The masking code repeats the same "replace these ordered stretches of a line with a mask" logic in several places. AddressMatcher has a private helper for it, but the IPv6 and hardware-address maskers each build their result by hand. This duplication makes the code harder to maintain and lets the copies drift apart. One shared routine and one shared notion of a stretch list should serve all maskers, with masked output unchanged.

Today ReplaceStretches sits in the anonymous namespace of the AddressMatcher source. It takes a vector of start/end pairs and returns the line unchanged when the vector is empty. MaskHardwareAddresses already collects the same kind of vector and then repeats that splice loop inline. MaskIpv6Addresses does the splicing as it goes, using strResult, copied and a blnMasked flag. I want to move ReplaceStretches out of the anonymous namespace and declare it in the header, with a TextStretches alias for the vector of [start, end) pairs, which must be ordered and disjoint. MaskIpv6Addresses then only records stretches, and both maskers end with a single call. The header gains the utility include, so the other source file no longer needs its own. I prefer sharing the existing helper over writing a second local one, because the AddressMatcher version is already the general form.

In MaskIpv6Addresses the scan moves forward, and each accepted token's start is probably at or past the previous end, so the stretches should be ordered and disjoint. That needs a check against how i advances. Tests should confirm that lines with no matches come back unchanged, and that lines with adjacent or multiple IPv6 and MAC addresses give exactly the same output as before.